Resetting process-wide state today relies on scattered per-subsystem helpers with a test-only name: `reset_modes_for_tests`, `reset_dictionaries_for_tests`, `reset_search_for_tests`. Tests must know and call each one, and production code such as `load_prefs` calls a function named "for tests". I want one uniform way to reset chosen pieces of process state, usable from tests and from real code.

Right now `EditorSettings::reset_modes_for_tests` retires every registered mode, clears `the_modes`, drops the fundamental and mono mode pointers, and recreates the builtin modes. `load_prefs` calls it to empty the registry before a fresh load, so the "for tests" name is misleading. Test fixtures also reach it through `QuelmEdit::reset_modes_for_tests` and call separate reset helpers for dictionaries and search. I rename it to `reset_modes`, since that is what it does, and update `load_prefs` to match.

To stop tests from needing to know each subsystem's reset function, each subsystem registers its reset with a small facility under base/logic, keyed by a flag such as `process_state::MODES`. In this file a file-scope `process_state::Reset` object in an anonymous namespace does the registration during static initialisation, so nothing else has to remember to wire it up. Tests then call `process_state::reset_for_tests` with a mask, possibly combining flags like `MODES | SEARCH`. I still need to check that the registry inside process_state is built so that it cannot be hit by static-initialisation order problems. The mode headers other than mode_registry.h move under modes/logic, so the includes change everywhere. A test should confirm that resetting `MODES` through the mask still leaves the fundamental mode usable afterwards.